In the grid's table view, a drag can leave things running after it ends. After a drop, or a drag that ends any other way, the row the drag rested on can still open once the wait runs out, and edge scrolling can go on. A press that started a header sizing or moving drag can also still act as a click afterwards, for example sorting by a header that was moved. This holds even when the button comes up outside the site or Escape cancels the drag. Every way of ending a drag should stop scrolling and opening, and should forget the press.

Right now DragDrop stops only FDragScrolling before it calls DropOnRow. The grid controller's pending drag open, set up during DragOver through DragOpenInfoAt, is never cleared. So a collapsed row under the drop point can still expand after DragOpeningWaitTime, or a detail tab can still switch. A drag that ends without a drop, because it is rejected or cancelled, does not even stop the scrolling. Separately, CancelMouseOperations clears FPressedRow but not the pressed cell, FPressedCellRow and FPressedCellColumn. Nothing calls it when a sizing or moving drag ends, so the pressed header or cell lingers and may be taken as a click.

I'll add one private helper that stops FDragScrolling and calls the grid controller's DragOpen with nullptr when a grid exists, and call it from DragDrop. I'll also override EndDrag: it calls the base class first and then the helper, which covers drags that end without a drop. Overriding EndDragAndDrop to call CancelMouseOperations lets one path cover accepted, refused and Escape endings alike. That seems better than trying to guess the outcome in MouseUp, because the button may come up outside the site. Tests should check three things: after a drop the rested row does not open once the wait passes, a cancelled drag stops scrolling, and a moved header does not sort.